The main window cannot read or write real documents. Its document reader and writer defaults to a do-nothing one, so the first activation shows nothing. A document named on the command line is ignored. New documents don't get the user's saved field defaults or the default table rows. The recent documents list and the list files are never updated. Field heights and column widths are lost at exit. The window should work with .trv files by default, while a caller can still plug in another reader and writer.

Today Form1 holds a raw documentIo_ pointer that is null by default. In that case Documents() falls back to mainwindow::NoDocumentIo(), so Form_Activate returns early because nothing can read. Form_Activate also always takes mainwindow::DefaultDocumentPath(), so there is nowhere to pass a path given at startup. The window owns formEngine_ but has no document file object bound to that engine, and so no place to keep raster bindings either.

I plan to give the window an owned default, a std::unique_ptr to a FileDocumentIo that the constructor creates. SetDocumentIo still overrides it, and Documents() falls back to *fileIo_ rather than the no-op. I keep the injection point instead of hard-wiring the file reader, because callers such as tests can still swap in their own. A document::DocumentFile member is built from formEngine_. It must be declared after formEngine_ so its initializer sees a constructed engine, and I expose it as DocumentFile(). SetStartupDocument stores a path that Form_Activate uses when it is non-empty and falls back to the default path otherwise.

I override NewDocumentDefaults. It clears the document file, then loads the tab defaults and the tabl.txt table rows. I add ПоследнийФайл, which defaults to the name box's file when the path is empty, and SaveListFiles, which writes the combo lists and the table lists. Form_Unload also saves the layout settings. Tests should pin three things. An empty startup path falls back to DefaultDocumentPath. A custom io set with SetDocumentIo wins over the file reader. A new document starts from a cleared document file with the defaults applied.